Today every paste or drop into an entry box is quietly filtered: characters the box won't take (control characters, unwanted double quotes, characters its filter drops) are left out, and the rest is cut to the typed limit. Outside the contact fields this changes the operator's data without a clear sign. A paste holding such a character should be refused whole, with notice. The contact fields keep the current filtering.

In the validator, a paste is detected as a non-typing insert that adds text. For every box it then drops the refused characters, cuts the text to the typed limit and emits pasteCut when something was lost. Only after that does it check each remaining character with refuses() and return Invalid. For a paste that check rarely fires, and pasteRefused never comes from here. That silent rewriting suits the contact fields, where stray characters are just noise, but not boxes where an altered paste is worse than none.

I'll add a per-box switch, pasteTakenAsTyped, off by default, and set it only on contactBoxes() in EntryRow::wireKeys. The filter-and-cut branch then runs only when the switch is on. Otherwise the refusal loop sees the raw paste and returns Invalid, now emitting pasteRefused when the input was pasted. Typed keys still get a plain Invalid with no signal.

A paste left empty once end blanks are dropped (to == from) also counts as refused. In the filtering mode, a paste that filters to nothing lands there too. I need to check whether the filtering branch already emits pasteRefused for that case, or the operator gets told twice. The header comment must describe both modes.

Tests should cover:
- a default box refusing a paste with a quote, its text unchanged and pasteRefused emitted;
- a contact box still stripping the character and cutting at the limit;
- letter casing still applied to accepted pastes.